Anyone can start a device enrolment without signing in, and the only limit today is per address. Someone with many addresses can keep starting enrolments, and the server keeps every one of them, waiting or run out. There should be a configurable bound on unfinished enrolments from all addresses together. Past the bound, a new start is refused with 429, a clear message and the time until room frees up. A completed enrolment should free its place at once. Run-out enrolments should make room for new ones, but devices that are still polling should keep hearing "expired" for as long as possible.

Today an enrolment is refused only when its own address already has too many pending. The existing test bounds that by `pendingEnrollmentsPerSource`, and an expired enrolment frees its address's place at once. After expiry the record probably stays, so the status endpoint can still tell a polling device "expired". Nothing limits the total across addresses. Each new source address gets a fresh allowance, so the store of unfinished enrolments can grow without limit. I want a single overall bound, which I'll read from the limits options next to the per-source one so a test can set it small.

What should count toward the bound? A completed enrolment is finished and should not count, so completing one frees a place immediately. Pending ones must count. Run-out ones are the tricky part. If I drop them the moment they expire, devices lose the "expired" answer and fall back to a 404. If I count them and never evict them, the store stays full of dead entries until some later cleanup. So I'll count both pending and run-out enrolments. When a new one needs room, I'll forget the oldest run-out enrolment first. Only the oldest goes, so newer run-out ones keep answering "expired". I won't evict pending enrolments, because that would cancel a real device's enrolment partway through.

If there is no run-out enrolment to forget, the start is refused with 429 and the message "Too many enrollments are waiting; try again later". Retry-After is the time until the oldest pending enrolment runs out, because that is when room next appears. Its expiry is its start time plus `enrollmentLifetime`, minus now.

There are some boundaries to get right. An enrolment whose expiry equals now has run out: in the test the third one expires at exactly that moment and must be evictable, while the fourth still has one second left. A refused start must not count against its address's per-source allowance. If it did, the later pair of starts from the address that was refused once would hit the per-source limit of two, not the overall bound. The per-source check and the overall check also both need to run, and I'll need to look at which order they go in so each gives the right reply. The completed enrolment has to stay answerable as "completed" and must not be chosen for eviction.

The test sets two per address and four overall. It starts four enrolments from two addresses a second apart, moves on a minute, and checks that a fifth from a third address gets 429 with Retry-After equal to the lifetime minus 64 seconds, along with the message. Completing the first lets a fifth in, and the next start is refused again. Then the clock moves to the point where the second and third have run out and the fourth has one second left. Two starts succeed by forgetting those two, and the next is refused with one second to wait.

Finally, after that second, the test checks the status of each: the first is "completed", the second and third give 404, the fourth is "expired", and the fifth is still "pending". This shows that eviction takes the oldest run-out enrolments, in order, and nothing else.